The export dialog does not directly say what a run will be given. The picture, its points and the level live in one place, the control values are gathered into a separate settings bundle, and the two are merged somewhere else. To check anything, tests have to reach through the progress dialog, and the page template is set on the progress dialog too.

The dialog itself should answer what job the next run receives. That answer should cover the picture, its points, the clamped frame, and every control as the user leaves it. The page template should be settable on the dialog, so this can be checked in one place.

Today `prepare()` writes the picture path, points, source level and related values into `m_progress->job()`, so the progress dialog owns the base job. Separately, `settings()` reads the controls into an `ExportSettings`. That holds a jpeg flag, a zoom count, a smoothing flag, the background as a combo index, one bool per map control, the raw `QRect` frame and the image size. A free function, `exportJobFor(base, settings, templatePath)`, then turns that bundle into an `ExportJob`. It chooses the format, forces transparency to 0 for JPEG, clamps the frame with `frameBoundsFromRect`, maps the smoothing flag to a `LowerLevelResampling` value, and builds the `PageSettings`.

So there are two descriptions of one run, and the real rules sit in the step between them. A test that wants the truth has to go through `progressDialog()->job()` for half of it and `settings()` for the other half.

I'll make the dialog own the job. `prepare()` fills a member `m_job`. A const `job()` copies that member and lays the controls over it. The folder is trimmed. Format and transparency follow the JPEG button, with JPEG still never transparent. The level count is the combo index plus one. Resampling follows the smoothing box. `pointsCrs` falls back to `PointsCrs()` when the chosen system is not usable. `overwrite` is always false, because only the user's answer to the run's question may set it. The page is built only when its box is ticked and the page name is non-empty, with the name kept as typed. Its path comes from `pagePath`, so I need `tile_names.h`.

The template path moves onto the dialog. It defaults to `dataFilePath("map-template.html")` in the constructor, and `setTemplatePath` goes there. I could keep `ExportSettings` and only relocate `exportJobFor`, but the bundle would still just mirror the job with weaker types. Every rule would still live in a translation that is easy to bypass. Building the `ExportJob` straight from the widgets removes that layer.

A few cases need care. The frame the window hands over can reach past the picture, and it must arrive clamped as it is drawn. I plan for it to come with the prepared job rather than be recomputed from a raw rect on each call. A background index outside the four known layers must not index out of range. The page fields have to survive while the page box is unticked, so unticking only drops the page from the job and never clears the edits. The API key reaches the page trimmed.

`saveSettings` and the settings round trip still need a look, since they may have read `settings()`. The run path in the progress dialog must now take its job from the dialog. Every test that used `progressDialog()->job()`, `progressDialog()->setTemplatePath()` or `settings()` has to move over. That includes the export-window and export-run tests, not just this one.

The new test should set every control to a non-default value and pin the whole job. It should set a frame that starts left of the picture and check it comes out clamped. It should pick PNG, level 12 with three levels, transparency, a chosen colour, nearest resampling, skipping empty tiles, and EPSG 4284 points. It should check `overwrite` is false. For the page it should check the path under the folder, the template, title, key, satellite background, and exactly the mini map and scroll zoom controls. It should then switch to JPEG and check transparency drops to 0, resampling returns to average, and an empty page name means no page. Finally it should untick and retick the page box and confirm the title comes back.